Today the only ways into the door-lock desk are the XML server and the FIAS link to a PMS. Integrators without FIAS need a plain HTTP API that can cut keys and report status, with tokens managed from the command line. The daemon should start that API when the [HttpOption] section in Option.ini names a Listen address. It should map rooms and find encoders the same way the FIAS link does. It must start even if the link fails, turn clients away with 503 as soon as a stop begins, share the one stop wait, and never leave a thread running after the device and the store are freed.

Right now the runtime constructor reads FiasOptions and loads FiasRooms.csv only when fiasOptions.LinkWanted(). It then builds the FiasLinkRunner whenever fiasRooms is set. StartLink returns early without a link, and otherwise logs the link's error and rethrows it. StopServer stops the link with DoorlockServer::DefaultStopWait and then the XML server. The destructor resets fias_, lease_ and server_ in that order. Nothing here knows about an HTTP layer.

The API translates rooms exactly as the link does, so the room table must load when either side wants it. I load HttpOptions from the same ini, passing home_ so the tokens file resolves against the home. I do this inside the same try block, so a bad [HttpOption] section gets logged and stops start-up before anything is opened, just as a bad FIAS section does. Once the rooms can load for the API alone, the link can no longer be keyed on fiasRooms being set. It must be keyed on fiasOptions.LinkWanted(). The HttpLayer has to be built before the link, because the link moves the rooms out with std::move(*fiasRooms) and the API holds a reference to them.

The API also reports some facts about the desk: the version, the start time from clock_, the store kind (sqlite when recordStore is empty, postgresql otherwise), and the link's role and whether it is running. For the running flag I hand over a lambda that checks fias_ at call time rather than a pointer. That works because fias_ is assigned after http_ and may later be reset. Construction errors are logged and rethrown, like the other constructor failures.

For starting, I considered throwing on the first failure as the link code does now. But the contract I want is that the API starts even when the link cannot. So I capture the first exception_ptr, try both, log each failure, and rethrow the first one at the end. That matches how StartServer already lets the link start after the server fails. Stopping is less simple. The API should answer 503 from the first moment, so I call BeginStop before the link's LE exchange. The request it has in the encoder should not get a fresh wait after the link and the XML server have used theirs. So I fix a steady_clock deadline at entry and give Stop that deadline, leaving the request whatever time remains of the same wait. A timeout on either the link or the API raises "Terminate Thread Timeout". ExitIfConnectionsHang also has to wait on the API's requests before deciding whether to _Exit.

On teardown, http_ must be reset first. It refers to the rooms, the context and the link's status through the lambda, and its threads must not outlive the device or the store. The header gains a forward declaration, the member, an Http() accessor, and doc comments that now mention HttpServerError. The command-line client gets token add/list/remove commands that read TokensFile through HttpOptions::Load.

Tests should check a few things. With only [HttpOption] set, the rooms load and no link is built. A link that fails to start still leaves the API running, and the link's error is the one thrown. After BeginStop, requests get 503. An API request stuck in the encoder hits the shared deadline and causes the timeout error instead of waiting a second full period. The socket-free parts, meaning the body reader, tokens, options and problem texts, get their own unit tests.